Reading purchase invoices for posting makes Firebird join four small lookup tables to every invoice row: the portfolio, the invoice series, the VAT regime and the remittance bank. These tables hold a handful of rows, yet they are fetched again for each invoice in every block. Sales invoices are getting the same treatment. The four tables should be read once per reader instead. What the reader returns must not change: an invoice whose portfolio, series or regime is missing is still left out, one whose bank is missing still reads an empty bank, and every other invoice keeps its codes.

Today SqlFacturasCompraProveedor() builds a single select. It takes FACTURASCOMPRA with an inner join to PROVEEDORES, inner joins to CARTERAS, SERIESFACTURAS and REGIMENESIVA, and a left outer join to BANCOS. From those it pulls TIPOREGIMENIVA, APLICARIVAIMPORTACION, CODIGOCARTERA, CODIGOSERIE, CUENTACONTABLEBANCO and CODIGOBANCO. LectorFacturasCompra feeds this select to a ConsultaBloque keyed on IDFACTURASCOMPRA. The function is also declared in the header, with a comment saying an invoice without its supplier, portfolio, series or regime gives no row. The cost is that the server joins one row of each small table to every invoice in every block, although those tables barely change during a run.

ConsultaBloque can already join a side table in memory: the VAT bases pass TiposIvaCompra() to it. I will generalise that so ConsultaBloque takes a vector of TablaUnida entries. Each entry holds the select for the small table, the column in the main row that points into it, and a flag for whether a missing match drops the row, as an inner join does, or leaves the table's columns null, as an outer join does. The invoice select then keeps only the join to PROVEEDORES. It returns the raw REGIMENIVA, CARTERA, SERIEFACTURA and BANCOREMESA ids. TablasFacturaCompra lists the four tables: regime, portfolio and series as required, bank as optional. Each table's columns are aliased to the names the invoice select used to produce, so the code that builds FacturaCompraTraspaso should not need to change.

I am keeping the supplier join in SQL. PROVEEDORES is not a small table, and it is not part of this job. I could have left the SQL alone and cached the lookups separately in the reader, but that would repeat the same work in the sales reader. Putting it in ConsultaBloque gives one place that implements the inner and outer rules. The existing single-table callers just wrap their argument in a one-element vector, as the bases here now do with TiposIvaCompra().

Once the select no longer matches what the header comment promises, nobody outside this file has a reason to call it. I will move SqlFacturasCompraProveedor into the anonymous namespace as a constant and drop it from the header. Before that I need to check that nothing else, tests included, still calls the old function. The sales side gets the same change. Its column list returns FV.REGIMENIVA, FV.CARTERA and FV.SERIEFACTURA. A TablasFacturaVenta list covers those three tables, all required, and it has to bring TPV_FACTURATICKETS_SN along with the series. A ConsultaFacturasVenta factory then serves both ApuntesVentas and LateralesVentas.

There are edge cases. An invoice can point to an id that does not exist: with a required table it must vanish, as it did under the inner join, and with the optional bank it must read empty strings. The same must hold whether an invoice is read alone or ahead in a block with others, since those are two code paths in the reader. A null BANCOREMESA also has to behave like an outer join miss. I expect ConsultaBloque handles that, but I still need to confirm it.

The purchase test will create a bank and five invoices: one complete, and the others with their bank, portfolio, series or regime set to 999999 respectively. It will run them twice, once with no announced invoices and once with all five announced. It checks that the complete invoice reads its bank code and account, its series, its portfolio and regime type 1. It checks that the bankless invoice reads empty bank fields but the same series. The three broken ones must come back empty. A matching sales test should confirm that an invoice missing its portfolio, series or regime is refused while the one beside it keeps its data.